When no pictures are in the Motives folder, clicking "Spiel starten" in the main menu does nothing at all. There is no sound, no message and no other feedback, so the player cannot tell why the game won't start or how to fix it. The menu should instead show a short, readable hint under the start button. The hint should say where to put pictures and which formats (PNG, JPEG, HEIC, WebP, AVIF) work. It should disappear by itself after about four seconds, and starting with the keyboard should show the same hint.

Right now `StartPressed` checks `CountMotives == 0` and just returns false. The menu stays usable, but nothing tells the user why. I want a transient hint instead of a modal dialog, because a dialog would need its own loop and input handling. I also don't want to grey out the button, since the button alone can't explain where pictures go. So I keep a flag and a start timestamp. Setting the hint records `MilliSecs()`. The menu loop calls a small draw routine each frame after the button labels. That routine clears the flag once `MilliSecsDiff` reports at least 4000 ms. Using the diff helper rather than plain subtraction probably guards against the counter wrapping. Clicking again simply restarts the four seconds.

I place the text at y 212, centred with `CentredX` at 400. That is under the start button and above where a third button at y 250 would sit. I draw it in `FArial20` and a warm yellow, then restore white and `FArial30` so the rest of the menu's drawing is unaffected. The string holds an en dash, so it goes through `U16`. The trigger function lives outside the anonymous namespace, so the keyboard start path can call it too. It probably needs a declaration in the menu's header, and the Return-key path still needs a look to confirm it reaches the same check.

The test should set `CountMotives` to 0 and scan the band y 205–245 for non-background pixels. The band should be empty before the click, well populated a few frames after clicking the start button, and kept inside the 800-pixel width. It should be empty again once more than 4100 ms have passed. Pressing Return should then produce the same pixel count. The click sound must never play, since nothing starts.